The clock label's digit window carries a stateful compositor per look, and once the window shows it schedules a deferred pass that learns every glyph the digits might become. Drawing should come from the current laid-out line alone, without that look-ahead machinery or the extra state.

Today `GlyphLayout::digitGlyphs` zeroes the text to a template key and re-learns the template if it has been seen fewer than twice. For each digit slot it then expands all ten digits into placed glyphs, keeping only those whose face and index differ. Its only user is `ClockLabel::showDigits`, which, on a zero-delay `QTimer`, passes the result to the compositor's `learnAhead`. Once `GlyphCompositor::compose` and `reach` become static and take the colour and ratio as arguments, nothing consumes that list. So I delete the function and its header declaration rather than leave dead code behind. One side effect goes with it: digitGlyphs forced `learn(key)` on a template seen fewer than twice, so templates are now learnt only through `layOut`. That probably suffices, but it is worth a look.

Elsewhere, `Look` loses its compositor, the `learning` flag and the `QTimer` include. `showDigits` asks for the digit window first and returns if the platform gives none. It records that in a `noDigitWindow` flag so it does not ask again, and it skips rendering the picture in that case. The compositor test calls the static functions instead. It drops the `qtDraws` assertion, since there is no compositor instance to query. It should still pin that the partial compose matches Qt's own drawing and that the changed area stays under half the width.